Several small functions in the CD music / BGM code are written as one-liners, with the body on the same line as the signature. The rest of the codebase puts each body on its own lines. This makes the file inconsistent and harder to scan and diff. It should follow the project's normal layout, and behaviour must stay exactly the same.

The functions in question are trivial wrappers and accessors: stopBGM, isBGMStopped, getCDDeviceId and getCurrentCDTrack. stopBGM just calls stopCDAudio. The other three return gBGMStopped, gCDDevice and gCurrentTrack. Each sits on a single line, while neighbours like stopCDAudio, setBGMRepeat and soundWindowProc use the multi-line brace form. The mismatch probably comes from a formatter setting that allows short functions on one line. The same pass over the other MCI emulation file also wraps overlong statements and breaks out one-line helpers such as clockNow and msfMs.

I'll just expand each body onto its own lines, with the opening brace kept on the signature line, and leave every statement, signature and return value alone. Adding a blank line between the two accessors isn't needed. Since nothing semantic moves, no new test is called for. The existing build and any sound tests should pass unchanged, and a formatter check should report this file clean.